The recorder always keeps its settings in an INI file next to the program. Installed in a folder the user cannot write to, it loses its settings on every exit and shows a write error. It should keep them in the user's configuration folder instead. A copy in a writable folder of its own should still keep its settings beside it.

Right now TFormMain::SettingsFile() returns SettingsPath(programPath), which is the program path with ".INI" appended. That path is read on FormCreate and written on FormCloseQuery. For a system-wide install that path is read-only, so WriteSettings throws FileError every time. The System interface already offers appDataFolder(), built from XDG_DATA_HOME or HOME. I'll add configFolder() next to it, following the XDG_CONFIG_HOME rule: use the variable if it holds an absolute path, otherwise HOME/.config, otherwise empty. That logic matches xdgDataHome, so I'll move it into a shared helper that takes the subpath under home. FakeSystem also needs the new override.

The settings choice should be made once at startup and stored, so read and write use the same file. The file beside the program wins when it can be written: either it exists, is a regular file and is writable, or it is absent and its folder is writable. Otherwise the file is TovrikRecorder/TovrikRecorder.INI under the config folder. If no config folder is known, it falls back to the file beside the program, so the write error is still reported. WriteSettings must create the missing folder. In this test file I'll pin xdgConfigHome for an absolute variable, an unset variable, a relative variable and no home at all, and check that configFolder() follows XDG_CONFIG_HOME.